Loading a gap table still carries its own per-OS branch for opening the file: a Windows-only wide-character open beside a plain open everywhere else. That duplicates work the shared platform layer and the standard library already do. The loader should open the file the same way on every system, with no conditional code. Folder and file names with Japanese characters must keep working on Windows whatever the ANSI code page.

Today LoadGapTable holds the file in a unique_ptr with a FileCloser deleter. It calls _wfopen under _WIN32 because fopen would read the path through the ANSI code page, and calls fopen elsewhere. The FILE* then goes to LineReader. The branch only exists because the C API cannot take a std::filesystem::path. I could send the open through the platform layer, which already has OpenInput, but that brings in its File handle and its non-blocking open, which probably do not fit a small table read. Instead I use std::ifstream built straight from the path in binary mode. It uses the native UTF-16 path on Windows, so the #if, FileCloser, cstdio and memory all go away.

LineReader then has to read from a stream instead of a FILE*, so its constructor and reading need a look and probably a change. The observer passed to SetObserver must still receive the raw bytes. Failure becomes !stream.is_open(), and the rest of the flow stays the same. Binary mode leaves CR handling to LineReader, as before. Tests should load a table from a path containing Japanese characters, report failure for a missing file, and check that onBytes still sees the bytes.